The item editor works out the VAT of each price level with the program's own copy of the document line rule. The server's line rule is what stores, prints and reports documents. Two copies can drift apart, and then the form shows a VAT that a one-unit document line would not show. The item's derived prices should come from the server's line rule, so the two always agree.

Today NettoBol and BruttoBol loop over the five levels and call SorOsszegSzamol or SorOsszegBruttobol. The quantity is 1 and the decimals are the forint ones. Each takes the VAT and sets gross to net + VAT, or net to gross − VAT. That rule lives in foundation/money/SorOsszeg. The server has its own copy in fn_sor_afa in schema/1100_penz.sql, and keeping the two equal needs a test comparing them. I would rather have one source. So I ask fn_sor_afa for the VAT and keep only the addition and subtraction locally, so gross = net + VAT still holds on every level.

Going to the server costs a round trip on every recalculation. To keep that small, I select all five levels in one statement on the main connection. The driver binds by position, so each named mark has to appear once. An empty result, or any server error, surfaces as SqlError, and the header should say so. The money test that compared the program's rule against the server's, and the unit LineRule test, are dropped. In their place, a server test should pin hand-worked net, VAT and gross for lines entered net and gross. It should also check that fn_sor_afa gives the same VAT for the same values.